When a rule pass evaluates a built-in call over a batch of rows, every row still goes through the general per-row evaluation. This holds even for calls with obvious batch shortcuts: degree, the moment readers (variance, stddev, effective_n, quantile, ci_lo, ci_hi) and credible on an edge. We want faster batch handling for these calls that gives exactly the per-row results, including on rows that fail. The randomized agreement test against the reference pass should also report which batch handling each rule used. Then a silent fallback, or a mismatch on partly failing batches, gets caught.

Today `eval_rule_call_rows` gives every row of a batch its own `Row` view. It copies that row's arguments into `row_args` and calls `eval_rule_call`. It returns false at the first failure, so the batch gives up and its rows are asked one by one. The randomized test `AgreesWithTheReferencePassOnRandomGraphs` checks values against the reference pass. It also checks the set of NIVOREL_ROAD names taken since the last reset, filtered through `kPassRoads`. That table lists only the where and actions roads of the rule pass, so nothing in the test says how a built-in call was evaluated inside a batch.

I am adding batch roads for calls in `rule_calls`. Degree reads the pass's `DegreeCounts` when a row's min_prob has the same bits as the counts' threshold. A moment is computed from a node's mean and precision when the column holds that node. credible(e, p) reads the probability column after checking p and rho. Every other call stays on the row-by-row road. I choose the road once per batch, from the call alone, and never per row. That keeps the road set of a rule deterministic, which the test needs. It also keeps the guarantee simple: any row a road cannot answer itself goes to `eval_rule_call`, and that row's failure gives up the batch just as the general road does. For values to agree bit for bit, the moment road and `eval_rule_call` must share one `moment` function, and the credible road shares `edge_probability` and `is_credible_p`. I rewrite `variance_of` as a comparison rather than `std::fmax`. NaN still compares false and takes the 1e-6 floor, and the floor is positive, so the result does not change.

In the test, I add the four names call-rows.degree, call-rows.moment, call-rows.credible and call-rows.general to `kPassRoads` and extend the comment to say where they come from. Then every existing expectation that evaluates calls in batches has to be updated. For example, the case mixing variance, prob, quantile and stddev now also takes call-rows.moment and call-rows.general. The case with degree, quantile, E and credible(e) takes all four. The rule with prob, prob_correlated, cov and corr takes call-rows.general only. I must set each expectation from the road each call actually takes, not from what I guess. Some cases that contain quantile seem to land on general only, probably because of where the call sits or what its columns hold. If I guess wrong there, the assertion will show it.

I also want cases that exercise the new roads where some rows fail or differ. The first is credible(e, p = E[b.x] / 2 + 0.5), where p falls outside [0, 1] on some rows. That batch should take call-rows.credible and then where.batch-gave-up. The second is ci_hi(a.y, 0.8) beside stddev(b.x). Since y exists only on every third node, the moment road meets failing rows and the batch gives up. The third is degree(b, min_prob = E[a.x] / 4 + 0.5) together with degree(a). Its threshold differs per row, so most rows miss the counts' bits and ask the cache, while the plain degree reads the counts.

The degree road leans on `DegreeCounts` staying valid across calls. Its `bind` now keys on the base's edge stamp and the pending edge deltas, not on pointer identity. I should check that the cache rebuilds whenever edges change within a pass.

Above all, the test pins down two things: each of these rules agrees with the reference pass on random graphs, and the declared road set matches exactly. A batch that quietly falls back to general, or a fast road that takes a failing row without giving up, then shows up as a failure.